The StatusNotifierItem tests are harder to read and extend than they need to be. Every D-Bus call to the item goes through near-duplicate helpers. Waiting for a second item to settle is written out by hand. The host-side probe keeps a separate counter for each signal, which hides what the host actually heard and in what form. The click test juggles four signal spies with index lookups. I want the same behaviour checked more compactly: one record of what the host heard, identity properties checked together, and click and scroll delivery checked in order, including values the test currently skips.

Right now the fixture has two ways of talking to the item. `property()` builds its own Properties.Get message, and `callItem()` can only call methods on the `org.kde.StatusNotifierItem` interface. Both build a method call to `/StatusNotifierItem` on `item->serviceName()` and hand it to `callAndWait(host, …)`. I'll make `callItem` take the interface name as well, move it above `property()`, and have `property()` use it. That leaves one place that knows the object path. `settles()` only looks at the fixture's `item`, so the standalone `alone` item in the watcher-and-host test falls back to raw `spinUntil` lambdas. Passing the item to `settles` by const reference fixes that, and `alone` can become const because the test only reads its availability.

The picture test is where the shape of the checks matters most. The probe currently exposes `newIcons`, `newToolTips`, `newLabels` and `newStatuses`. The test checks the first three twice, once after the first picture and again after the repeat and the text-only change. That makes the intermediate counts part of the test, but the question that matters is what the host heard in total. I want the probe, which lives in the test helpers and needs its own change, to record each signal as one string with its argument where there is one, such as the status or the label. The test can then compare the whole list once at the end. The expected set is one NewIcon, because the same picture again must not repeat it. It also holds two NewToolTip entries, one label line for each text, and one NewStatus NeedsAttention. Sorting before comparing keeps the check independent of delivery order across signals, and it still counts duplicates.

The identity properties Id, Title, Category, ItemIsMenu and Status are read one by one today. A small table of name and expected string, looped with the name streamed into the failure message, reads better. ItemIsMenu then compares as the string "false", which should hold for a boolean QVariant. Moving these reads before the repeated setPicture is harmless, since property reads emit nothing and Status is still checked as Active before `setStatus`. The Menu object path check stays separate because it is not a string.

For clicks, four QSignalSpy objects plus indexing check each signal in isolation. They never confirm order, and they skip the second scroll's delta of 3. I'll connect the three QPoint signals and `scrolled` to lambdas that append to one list of argument lists. Then a single comparison pins the exact sequence and all values, and it fails if any extra emission arrives. The calls themselves become a table of method and arguments, each expected to get a ReplyMessage, with the method name on failure. Comparing `QVariant::fromValue(Qt::Horizontal)` relies on QVariant equality for the enum metatype, which I expect to work. If it doesn't, the failure will be loud.

The `QDBusMessage` include becomes redundant only if it arrives through another header. The fixture still returns QDBusMessage, so I need to check that `callAndWait`'s helper header brings it in before dropping it. The registration test only needs its `settles` calls updated to pass `*item`.

What the tests should pin down stays the same in substance: registration and re-registration, availability only with watcher and host, published picture, text and identity, and click positions. The new parts are the exact set of host notifications, the order of delivered clicks, and the second scroll delta.